When a move's ramp-down point lies beyond its pulse count, the chip model mishandles it. One example is 500 pulses with the ramp-down set at 749 remaining. The move should decelerate from the start and stay at FL for the whole move. The ISDW status bit should be raised, as the real device would do.

Right now MotionModel::start computes rampDownAt_ as limit_ minus rampDownPulses with no floor. When the ramp-down distance exceeds the count, that result is negative, and the point is probably never reached during stepping. The move then accelerates toward FH as if no ramp-down were set. It starts a Start ramp to FH and never flags the point as passed. I am clamping rampDownAt_ at zero. When it lands on zero, I call beginRampDown immediately after the start ramp is queued. beginRampDown must then drop that pending ramp when speed is still at FL, so clearing ramp_ before entering LowAfterDecel matters. Without that, the queued acceleration would still run.

Hxm5847Chip::beginMove then checks rampDownPassed() and raises rist::ISDW so software sees the event. The test runs 500 pulses with the default pattern. It pins the final position at 500, no time spent in phases 3 or 4, about 1000 ms in phase 6, and bit 10 of RIST set.